Phrase extraction runs only on the single thread that consumes line batches. The range-reading threads cut out candidate lines, and the consumer then decodes every search phrase and position itself, so that work never spreads across threads. I want the reading threads to find the referrer phrase and position themselves and hand over finished results. The results must match exactly what one reader going through the whole file would produce.

Today `ExtractPhrase` does everything in one step. It cuts the line at a zero byte, loops over the search engines and finds the phrase key. It then copies the raw value, decodes it into a `DecodeBuffer` sized from `raw.size()` and trims blanks. If an engine has a position key it parses that too, and it ends by calling `ranges.Add`. Because it writes straight into `TRanges`, a reader thread cannot call it. I want a lookup that returns an optional phrase-and-position pair and leaves `TRanges` alone. `ExtractPhrase` then becomes a thin wrapper that adds the result if one is found.

The catch is that the phrase is a view into the decode buffer, so the buffer cannot be local to the lookup. I let the caller pass scratch memory. Since the buffer is allocated before the engine is known, I size it from `line.size()`. Decoding only shrinks a value, and the copied raw value is probably never longer than the line, though `CopyQueryValue` still needs a check on that. Engines that are tried and skipped just overwrite the scratch, which is harmless. Sizing by whole lines asks more of the buffer, so I raise `DecodeBuffer`'s inline storage from 1024 to 4096 to keep typical lines off the heap.

Because the returned view dies with the scratch, the thread-side sink must copy the phrase into storage that lives as long as the batch. That needs a look. The consumer in `ReadAll` also has to add `batch.Found`. Tests should use fixtures with real search addresses and check that phrases, positions and line counts are identical between one reader and chunked threaded reading at every boundary, and that batches no longer carry raw lines.